The heightmap import fuzz harness accepts pictures up to 600 by 600, so one small input can expand into hundreds of thousands of pixels to resample. Each iteration is heavy and fuzzing slows down. Pictures should be capped at 300 per side.

The harness reads width and height as 16 bits each and bounds them by MaxSide, currently 600. The header comment documents the same limit. Sample bytes are repeated over the whole picture, so a few input bytes can request a full 600 by 600 image. That image then passes through the import handling that follows libpng's read and resampling onto the world grid while shapes and nets are kept on the ground. That work probably grows with picture area, so big sides spend time on size rather than on new paths. Halving the side to 300 cuts the area to a quarter.

I could cap total pixel count instead, but one per-side constant is simpler and keeps the input format and its comment plain. I need to check how MaxSide is applied, whether sides are rejected or clamped and whether the bound is inclusive, so that 300 behaves as 600 did. The header comment must say 300 too. A test should show that a 300-wide picture is still processed and that 301 is handled the same way oversized sides are today.